The feed source class is only a thin holder for a uuid, a title and a custom name, read once from a map. The rest of the program needs it to be the full per-subscription model. That means its entries in display order, per-feed settings kept in the "feeds" setting, its item file, arrival numbering, keyword marks and refresh bookkeeping, with fetching left to concrete feed types. Names must come from the stored feed entry so that renames persist. The item tests that attach a source must keep passing against the real model, without touching the user's actual configuration.

Today the item tests build a Datasource straight from a QVariantMap. A small helper, feedNamed in an anonymous namespace, produces a uuid, name and customName map, and the constructor copies those three values out. The tests then attach that stack object to a DataItem and check four things: datasource_name concatenates the feed title and the custom name, the entry's "name" becomes the custom name when there is one, valueForKey("datasource") returns the source, and an archived record does not bring the source back.

The source class is becoming the real model. Its constructor now takes an optional configuration, a UserDefaults and a Clock. It no longer reads names from the map. Instead loadGeneralDefaults asks getUserDefaultsForKey for the name and custom name, and that looks through the "feeds" array in the defaults, probably matching on the uuid. Passing a bare map is therefore no longer enough. The entry has to be stored under SettingsKey::feeds in a UserDefaults before the source is constructed, or the names come back empty. Fetching, first run and reset are also left to subclasses, so the tests need a concrete test subclass rather than the base class itself.

I turn the affected tests into a fixture, DataItemWithSource. It owns a temporary home, a UserDefaults rooted in a directory under that home's config dir, and a manual clock, so nothing touches the real user configuration and no timing depends on wall time. Member order matters: the temporary home must be constructed before the defaults that use its path, so it is declared first. feedNamed becomes a fixture method. It writes the single-entry feeds list and returns a heap-allocated test source built from the same entry. A unique_ptr keeps ownership clear and lets the tests pass source.get() wherever they used the address of a stack object.

I considered keeping a map-only constructor just for tests. That would let tests pass while the production path reads names from settings, which is exactly the behaviour that needs covering, so I go through the defaults instead. Tests that never attach a source, such as the property, link and no-source name tests, stay plain TEST cases and need no fixture.

There are edge cases to keep. An empty customName must still turn into a null string through nullIfEmpty, so the feed title is used for the entry's name and datasource_name is just the title. Destruction order is also worth a thought. The source's destructor clears the back-pointer of items it holds in its own list, but these items are only pointed at the source and are not in that list. Each item is declared after its source inside the test body, so the item goes first and nothing dangles. The record test keeps checking that encoding and decoding restores properties and flags but drops the source and the unmark count. It gets renamed so its name still reads well under the new suite.

The tests should pin down four things. A custom name wins for name() and the dictionary's "name". Both names feed datasource_name. valueForKey("datasource") returns the same pointer. Archived records do not carry the source. I also include the Qt printers header so failing comparisons of QString print readably, and I replace the datasource include with the test source header.